Ctrl+C in the editor feels slow on large exports. Today the whole final image is rendered before the clipboard is touched, so the shortcut stalls until that finishes. Copy should answer at once and render the picture only when some program actually pastes. What gets pasted must be exactly the picture as it stood at Ctrl+C, even if the user has since edited it or closed the editor.

Right now copyViaShortcut calls renderFinalImage up front, before it even decides between copying a link and copying the image. On the image path the result goes straight to m_clipboardService.copyImageToClipboard. If uploads are on, the same image also goes to uploadInBackground. So the user waits for a full render before anything happens. Deferring it has a catch: the render has to describe the moment of the copy, not whatever the editor looks like at paste time. So I take a snapshot (finalRenderJob) holding the screenshot, annotations, styling, transform and dim state by value. I wrap it with deferredFinalRender and hand that callable to copyImageRenderedOnDemand.

The URL path still needs the pixels immediately, so I move the eager render inside that branch. If uploads are active without URL mode, the upload needs the image now too. In that case I render once and let the clipboard reuse that image through a lambda, so there is only one render. If there is no job, or m_offscreenRendererFailed is set, Copy stays silent as before. A failure inside the deferred render is no longer visible to the shortcut, which is probably acceptable.

The renderer becomes shared so the deferred closure can outlive the editor. The pasteboard needs an on-demand write. The test should capture the PNG and TIFF encoders, then close the editor or change padding and annotations. It then checks that the encoded bytes equal the image rendered at copy time.